Two tests in the SchemaHost suite, NamesAreRefusedBeforeAnyStatement and the test that refuses existing roles with powers beyond row-level security, each hand-roll the same loop. The loop takes the superuser's provisioning arguments and overwrites the value after a given option. If the option is misspelled or missing from the arguments, nothing is replaced and the test quietly runs ordinary provisioning, so it can pass or fail for the wrong reason. I want one shared way to build provisioning arguments with one option's value swapped. It should fail loudly, naming the option, when that option is absent.

Both tests call provision_args(conninfo()), then scan every adjacent pair with index + 1 < arguments.size() and assign the replacement to the slot after any element equal to the option. When nothing matches, the vector is unchanged and host runs the unmodified provisioning. In the names test that would most likely give a status other than 1 and a confusing mismatch on the error prefix. In the roles test it would report a refusal that never came from the role under test. The duplication also invites drift between the two copies.

I'll add a fixture member next to provision_args and upgrade_args. It takes the option and the replacement value and returns the adjusted vector. Inside, std::find locates the option, and I set the element after it through std::next, so I need <algorithm> and <iterator>. When the option is not found, EXPECT_NE with the option streamed into the message records a failure that names it, and I return the arguments untouched instead of dereferencing end. I pick EXPECT over ASSERT because ASSERT can't return from a function with a non-void return type, and the SCOPED_TRACE in each loop still attaches the case.

One behaviour change: the old loop replaced every occurrence, and the new helper replaces only the first. That is fine as long as each option appears once in provision_args, which seems likely from how the list is built but is worth a glance. The helper also relies on a value following the option. That holds for flag–value pairs like "--across", but if an option ever ended the list, std::next would hit end. The two call sites shrink to a single host(provision_args_with(...)) call, and their status and message expectations stay as they are.